Saving a file in place is not consistent across the runtime. An INI save writes a temporary file next to the target and renames it. Image writes and file copies open the target directly, so a failure partway through, such as a full disk, can leave the old file damaged or half-written. A failed INI save also goes unreported. Every whole-file write should replace the target only once the new contents are fully on disk. Callers should learn when that failed.

Today replaceWholeFile builds a ".krv-new" path beside the target, checks it against kPathBufferSize, and writes it through a FileStream. It then calls platform::renamePath and deletes the temporary if anything failed. That logic belongs to this one function. writeImageFile and copyFile each open the target with openWrite and write straight into it, so a failure partway through loses the old contents. I want the platform layer's ReplacementFile to own the temporary-and-rename step. The guard stays here: memory names are rejected, directories and write-protected files are refused, and the path must translate. I put that guard in beginReplacement so copyFile can stream its pieces into the replacement instead of building the whole contents in memory. replaceWholeFile then becomes begin, write, commit, and it takes a string_view so image bytes need no copy.

copyPieces now writes into a ReplacementFile. IniFile::save returns a bool and logs a line to the error log when the replacement fails. Tests should check three things: a failed write leaves the old contents intact, an owner-read-only target is refused, and a mem:// name returns false.